calendar_class_of does a chain of per-teacher and per-constraint checks before it learns whether the teacher has a calendar class at all, and most teachers have none. The function sits on a hot path, so for the common case it should give -1 as early as it can, with unchanged results.

Right now calendar_class_of validates the teacher and then checks held_out/second_test, constraint_switch[id], tekgrado with g_eval_mode, ConstraintSwitchTable[id].off and type_flags. Only after all that does it read t.calendar_class and reject a negative value. Every one of those checks ends in -1, and I expect most teachers to have a negative calendar_class. So for the usual case the function runs the whole chain, including the table lookups indexed by id, only to give the answer the class test alone would give.

I'll read calendar_class right after the teacher lookup and return -1 at once if it is negative. The upper-bound test against real_class_count, valid_class and the room_type check stay where they are. Those need the other checks first, or at least cost more. Since every check gives back the same -1 and none has side effects, changing the order cannot change the result. A test should go over teachers with negative, valid and out-of-range class values under each g_eval_mode. It should confirm that the outputs match the current behaviour.